The feed, JSON, XML, string and logging code all live flat in the top-level vesk namespace or under misleading prefixes such as models::json_reader. Because of this, names clash and nobody can tell where a type comes from. Each area should have its own namespace matching its directory, and callers should qualify names with it.

Right now the Python bridge refers to FeedResult, FeedError, FeedErrorKind and str_from_utf8 unqualified inside vesk::python. That only resolves because those names sit directly in vesk. The feed types are moving into vesk::feed. read_failure becomes vesk::feed::read_failure, JSON reading becomes json::, logging becomes base::log, and the str helpers get their own str namespace. Those lookups will stop compiling, so the definitions of feed_result_to_python and raise_feed_error have to spell out feed:: and str:: to match their declarations in the header. If the definitions and declarations disagree, they become overloads and the link fails.

I'd rather qualify each use than add using-directives. Using-directives would bring back the ambiguity this reorganisation removes, especially between vesk::str and any local named str. Behaviour stays the same: the Stopped check and the SystemError fallback are unchanged. The tests to rely on are the existing ones for feed and batch failures, confirming OSError and stopped-batch exceptions still surface.